The screening code spells the same rule vocabulary in several places, and each copy is private to its file. Words such as "E-mail address", "Domain name", "Subject", "Any Header", the mailbox separator and the sender comparisons all repeat. The default exception picture is worked out more than once, and so is the habit of starting the hit count at "0". Each editor also carries its own copy of these pieces. When one copy drifts, an editor and the rule reader stop agreeing on what a row means. There should be a single place for these words and behaviours so that the editors and the rule reader read and write rows the same way.

The exception editor keeps its own kEmailAddress and kDomainName. It also has a local pictureOf that parses the hidden picture cell and falls back to kPictureFirstException when the cell is empty, broken, or outside kPictureFirstException..kPictureLastException. It compares the "What" cell against a literal "Subject". It lists "Any Header" as a literal in fieldNames. In writeBack it writes "0" into kExceptHits when that cell is empty. The sender editor has its own copies of the same two words and its own hits-starting line. ScreeningRules keeps the mailbox separator privately and uses bare literals for "To does not contain", "Sender" and the Reply-to comparison. Nothing ties these copies together, so a rename in one file quietly breaks the round trip with the others.

I'm moving the words into the shared column/rules header next to kYes and kNo. I'm adding a string overload of RuleSet::exceptionPicture so the editor asks the rule set which picture a cell names instead of re-deriving the range. The existing row-based version documents an empty cell as picture 3 and nullopt outside 3..14, so I take value_or(kPictureFirstException) in the editor. For hits I use a table-aware keepOrStartHits(row, kTable), since the exception table keeps hits in a different column. The new hitsColumn helper covers that, and it is better than each editor hard-coding its column. The editor also starts using Conditions.h, which probably now declares the shared helpers such as isTextChoice.

What I need to check is that behaviour does not change. The string overload must still treat an empty cell as the default and reject out-of-range numbers the way pictureOf did. A "Subject" row must still map to "Subject:", and an unknown field name must still be kept. keepOrStartHits must write "0" only when the hits cell is empty and must leave an existing count alone. Tests should pin down that an empty picture cell, a non-numeric cell and a value above the last exception picture each give the default picture. They should also cover that an existing hit count survives writeBack while an empty one becomes "0", for both the exception and sender tables.